The demo server only ever serves the handful of seeded invoices. That gives no way to see how the client behaves with a big organisation's data. I want a large-organisation mode, started with --large-organisation, in which the invoice list runs to 10,000 rows. Each row needs its own id and its own display number, and its details page must load with items, for staff and for the client user alike. Other record lists should grow the same way. Then scrolling, searching and loading can be exercised at a realistic scale.

At present the invoices list route returns the visible rows of the seeded collection, and nothing more. The detail route looks the id up with findById, checks visibility and merges in invoice_details keyed by that same id. Any invoice id that is not seeded therefore gives notFound. A repeated row would also have no entry in invoice_details.

The shared helpers largeRows and largeRow do the repetition for every collection. They copy visible rows, give repeats ids from largeIdBase on and can relabel each repeat. Invoices need more than the generic serveRecords path. A repeat must not show the same display_id as the row it copies, so I pass a relabel that writes "INV-L-" with a six-digit number from k + 1. The details page also needs the items of the original invoice, so I take the seedId that largeRow reports and key invoice_details by it instead of by the requested id. Seed ids stay real ids, so the lookup in that map still holds.

The repeats come from visibleRows for the current user, so a client only gets copies of their own invoices. The existing visibleTo check still applies to the repeat. It passes because the copy keeps the source's client. A non-canonical id, or one outside the range of repeats, yields nullopt and then notFound. The test should set largeOrganisation and sign in as both admin and client. It should check that the invoice list has 10,000 rows with distinct ids. It should also check that the last row's details match its id and client_id and have non-empty items.